Opening the extraction window always creates a brand-new one, even when one is already open. Choosing it again from the main menu, or pressing "<< Back" on a status window, stacks up duplicate extraction windows. Each caller also has to pass its own window-registration callback so that the main menu can close these windows at exit. The extraction window should behave as a single instance: reuse and bring forward the open one, otherwise make a fresh one. It and its status windows should close with the main menu without callers having to wire that up.

Today Form1::openNew builds a new Form1 on every call. It stores the caller's registerWindow callback and sets openExtractionWindow to another openNew. Command1_Click passes both of these on to the Form2 status window, so "<< Back" always makes a fresh extraction window, and registration only happens if someone supplied the callback. I will replace this with a static open(Control&). It scans QApplication::topLevelWidgets() for a Form1 and reuses it, otherwise creates one. Either way it shows, raises and activates the window. New windows go through the shared registerWindow(control, name, widget, flag) from shell/ui/window_registration.h instead of a per-instance std::function, so the header can drop both function members and <functional>. The status window's "<< Back" then just calls open on a captured Control pointer. I capture &control_ rather than this, because Form1 may be gone by the time Back is pressed.

The awkward case is a Form1 that has been closed but not yet deleted. It is still a top-level widget, so without a check open() would revive a window whose closeEvent already reset control_.WordApp. I add a closed_ flag, set in closeEvent, and skip flagged windows when searching. Note that Command1_Click hides rather than closes Form1, so a hidden extraction window is reused by Back. That is probably fine, but its state after a run needs a look. Tests should pin down these cases: two open() calls return the same window; a call after close yields a new one; Back from Form2 returns to the single instance; and closing the main menu closes both registered windows. Callers of openNew elsewhere must switch to open.